The program starts COM by hand in wWinMain and shuts it down at exit, and the icon helpers are free functions. Anything needing shell services, like the launcher's "open", relies on that global setup. Shell services should be one explicit dependency, owned by the caller and handed to the code that uses them. Tests can then create their own.

Today Win32Launcher takes only an optional WindowHandles pointer. Its shellOpen probably counts on COM having been started earlier on the thread by wWinMain's CoInitializeEx. Picture loading and the folderIcon/driveIcon helpers work the same way, through process-wide state. A test fixture that builds Win32Desktop directly gets none of that setup unless it copies it. I am moving that setup into a Shell object created in wWinMain, and the launcher has to receive it like everything else. I give the constructor a Shell& parameter ahead of the windows pointer and store it as a reference. A pointer defaulting to null, as the list and drive arguments use, doesn't fit here, because opening a file cannot quietly do nothing. In those lists a missing shell only means no icons are drawn.

Holding a reference means the Shell must outlive the launcher, and I note that on the constructor. In wWinMain the shell is declared before the desktop and the launcher in the same block, so it is destroyed after both. Every place that constructs a Win32Launcher has to pass a shell, so those still need a look. Win32Desktop takes the shell the same way, and the fixture that builds it needs a Shell member. That fixture already passes m_shell to the Win32Desktop constructor, and the member is declared before m_desktop. A test should confirm shellOpen still works when the caller creates the Shell and nothing else starts COM.